When a report template cannot be read, saving a capture shows only the generic "何らかの原因によりファイルを出力できませんでした" warning. The user cannot tell which file is at fault. The warning should name the unreadable template file so the user knows what to fix. The picture should still be kept.

Today a failed read of the template, such as a missing templete_1.html, ends up in the same message box as a failed write. Its text is the generic "could not output the file" message, so a missing template looks exactly like a bad output folder. The cause is that the read path reuses the write path's message instead of having its own. I want a separate "could not read the file" message that carries the full path. In Japanese it reads "ファイル <path> を読み込めませんでした", and in English "Could not read the file <path>". Write failures keep the existing "File Not Opened by File Output Error" text.

The test for capture saving should still expect exactly one Warning box, and it should still find report.jpg left on disk. Only the box text changes, to the Japanese wording with dir.File("templete_1.html") in it. Other callers that read templates or lists should report the read the same way, and their tests need the new text. That includes the emissivity list load, the memory report and the console record command.